The saved-results screen trusts too much. Loading a file that cannot be opened, or that is not a complete result file, still fills the read-outs as if it had worked, and gives no hint of what is wrong. Saving accepts an empty name or one containing a path separator, and silently overwrites an existing file of the same name. The point-number box takes whatever number it can find at the start of the text and ignores the rest. The screen should refuse all of these with a clear message, and leave the user's data and files untouched.

Today Command1_Click calls LoadResultFile and ignores what it returns. It then copies FocusCentreDistanceCm, TubeVoltageKv, InherentFiltrationMm and the other values from the state into the labels, and enables the follow-on buttons. A missing file or a half-written one therefore looks like a successful load. The loader is being changed to report an outcome: whether it opened the file, whether the contents were a whole result file, and if not, a line number and a reason. This handler has to act on that. For CannotOpen I warn that the file can't be read and return. For NotAResultFile I name the file and add "N 行目: " only when the line is positive, because a problem such as a missing section has no line. The reason comes back as UTF-8 bytes, so it goes through FromUtf8. In both cases I return before any label is set. That keeps the screen as it was, but only if the loader leaves the state untouched when it refuses. I still need to check that it does.

Command3_Click asks for the comment first and then builds the name from text1_ plus ".csv". Nothing checks the name. An empty box produces a file called ".csv". A name with '/' or '\\' writes outside the working folder. An existing file is replaced without asking. I want the name checks to run before the comment prompt, so nobody types a comment and then gets refused over the name. A blank or whitespace-only name, and any name with a separator, gets a warning, and the focus goes back to the name box with its text selected so the user can retype it. Focusing and selecting is a small helper, since both paths need it.

The overwrite question comes after the comment, right before the write. An earlier cancel then costs nothing. I use QFileInfo and test exists() or isSymLink(), because exists() follows links and is false for a dangling one, and writing through such a link would still hit something the user didn't pick. AskYesNo should default to No, so a quick Enter keeps the old file. I should confirm the presenter does that. The name declaration moves up accordingly, and processEvents stays just before the save.

ShowPointSpectrum uses LeadingNumber, which reads "3abc" as 3. It switches to ReadFieldNumber, which tells a real number apart from text that isn't one and treats empty as 0. On NotANumber I show kInputError and put the focus in text2_ with the text selected. The existing range check, with the kMaxPoint guard against damaged files claiming too many points, stays as it is. kInputError used to live in Form3's anonymous namespace, so it has to move somewhere shared that both forms can use.

I considered putting the name validation in SaveResultFile. But the refusal needs to move the focus and happen before the comment prompt, and only the form can do that. The engine keeps reporting its own write errors as before.

Tests should cover these cases. A missing file and a truncated file each produce their message, and the labels and state are unchanged afterwards. A reason without a line omits the line prefix. An empty, whitespace-only or slash-containing name is refused without the comment prompt appearing. Answering No on an existing file, or on a dangling symlink, leaves it byte-for-byte intact, while Yes replaces it. A point entry of "3x" is refused, and an empty one is treated as point 0.